At level 9, pieces whose sample shrinks to an eighth or less (flat colours, charts, graphics) all go to the slowest level. That costs a lot of time on large charts. Each piece is also coded with no knowledge of the bytes before it, even when a whole-stream zlib would match back across the piece boundary. I want these redundant pieces to come out no larger than zlib's level 9 on the whole stream, in a fraction of the slowest level's time. A piece should see the window before it, including bytes handed in by an earlier call. The joined stream must still inflate correctly at every level and piece size.

Right now `Coders::Code` sends any level-9 piece with `kRedundant * matched <= kSampleBytes` to `slowest_`, libdeflate's level 12. `PieceCoder::Code` takes only the piece's own bytes, so nothing before the piece is available as history. On chart-like data the rows repeat a few rows later, so a whole-stream zlib finds matches that reach back across piece starts. We lose those matches, and we pay level 12's price for every such piece. The comment I'm writing records the trade on the 1 MB pieces of a 6000 x 4000 chart: zlib 9 after the window, or the near-optimal parse if smaller, gives 0.987 of zlib's level 9 in 0.32 of the slowest level's time. The slowest level gives 0.919.

So, for redundant pieces, I run zlib's level 9 with `deflateSetDictionary` over the window before the piece. I also run the near-optimal parse (`matcher_`) into `scratch_` and keep whichever is smaller. I use the default strategy in a second `Zlib`, `zlib9Whole_`, because it did better on charts than `Z_FILTERED`. I keep the slowest level for pieces that shrink to a 256th or less (`kBarelyAny`). Those code to a few KB, so the block's code table and the missing history weigh heavily, and only level 12 makes that up. Its matches are long there anyway, so it is cheap. I could have given libdeflate a history instead, but zlib's dictionary already does exactly what a whole stream would.

Giving each piece its history is the real work. `PieceCoder::Code` gains `history`/`historyBytes` and clamps them to the last `kHistoryBytes` (32 KB, deflate's window). Those bytes are not always contiguous with `data`: the first pieces of an `Add` call need the tail of the previous call's bytes plus the start of this call. So `Zlib::Code` gets an overload that takes a separate `before` pointer, and the old signature forwards to it with `data - history`.

In `PiecewiseZlib`, a new `history_` member keeps the last window of what has been deflated. Before the parallel loop I build `joined` buffers for the `ceil(kHistoryBytes / pieceBytes_)` pieces whose start is within 32 KB of the call's start, capped at `count`. Each buffer holds up to `kHistoryBytes - at` bytes from the end of `history_`, followed by `data[0, at)`. Since `at < kHistoryBytes` for those pieces, the subtraction can't wrap. Later pieces point straight at `data + at - kHistoryBytes`. The joined buffers are built once, single-threaded, and only read inside `ParallelBlocks`.

After the pieces are written out, I update `history_` with `taken`, not `n`. Only the bytes actually emitted belong to the stream. I keep `min(taken, kHistoryBytes)` of the new bytes, and just enough of the old tail to fill the window. At the start of the first call, `history_` is empty, so the first piece gets no dictionary. Levels other than 9 accept the history and ignore it.

Tests need a source that hits the new band. I'm adding `Chart` rows whose marks repeat seven rows (21 KB) later, so matches reach across piece starts. One test asserts that its sample shrinks to between a 256th and an eighth, which keeps it in the branch under test. The round-trip test gets the chart at every level and at piece sizes of 1 MB, 100000 and 5000. The 5000 size is the one that exercises the joined buffers over several early pieces and across calls. The size test compares a 3 MB chart against zlib 9 with both strategies, the same way it already does for smooth and flat data.